Saving a new user preset first makes an empty file and then writes into it. If the write fails, a placeholder can be left behind, and the cleanup is done by hand. A new preset's file should appear only when it has been written whole. The golden-file test should write the way real saves do.

Today PresetManager::savePreset calls getUserPresetFile. That either finds a case-insensitive match or creates an empty file and sets createdHere. Then PropertyList::writeToFile replaces the contents through FileReplacer::replace, and on failure the empty file is deleted by hand. The creation step is the root problem, because there is always a moment when an empty preset exists. I am moving file writing out of PropertyList and into PresetFiles, with two entry points: writeOver for an existing file and writeNew for a file that the writer makes itself, whole. savePreset then picks between them depending on whether find returned a file. The write-protection check, the refusal messages other than "the preset file cannot be made." and the "the preset file …" error prefix stay as they are. getUserPresetFile and createdHere go away.

Since PropertyList::writeToFile is removed, every caller has to move. The parser's golden-file test writes Eyes.chprs into a fresh temporary folder, so writeNew is the right call there. The test should still compare the output byte for byte with the golden file. That pins down that the new path writes exactly what the old path wrote.